On Windows, opening a document from the window does not work: it relies on the desktop's xdg-open opener, which Windows lacks. The document should open in the program associated with its type, and the user should still learn when there is none or it cannot start.

Today this opener starts xdg-open on the url and returns at once. It never waits, because without a desktop environment xdg-open itself waits until the viewer is closed. The `failed` callback runs later, from the event loop, when the opener cannot be started or exits non-zero. None of that applies on Windows, which is part of a wider port: the display check now always passes there, the notes file reader gets Windows calls, and a native filter rereads the decimal separator. On Windows I hand the url to ShellExecute, which finds the associated program itself. There is no child process to watch and no exit code to read.

I keep the contract the same on both systems. The call returns immediately, and `failed` is delivered from the event loop, never from inside the call, even though ShellExecute reports failure synchronously. Callers then need no per-platform handling. The header comment should state both behaviours. The edge cases are an unassociated type and a program that cannot be started. A test should check that `failed` does not run before the call returns and does run once the event loop turns.